The test helpers for prompts are duplicated. The still-encoder and multiplexer fixtures keep their own prompt recorder, and it can't answer Yes/No questions. They also keep their own shell-output helper. Meanwhile other tests install prompts by hand and rely on remembering to put the previous one back. The tests should share one recording prompt that a test can install for a scope and that restores the old one automatically, plus one shared way to run a shell command and capture its output. The multiplexer tests should move onto these so the duplicates can go.

Right now the multiplexer test fixture holds a `testing::PromptRecorder` declared in the video fixtures header. It wraps a `TextRecordingPrompt` that appends every text to a public vector, and it swaps the process prompt in its constructor and destructor. The tests check `prompts.texts()`: it must be empty in the happy paths, and it must have five entries after the refused-input cases. There is also a separate `RecordingPrompt` and `ScopedRecordingPrompt` in the recording prompt header. That one guards its state with a mutex and can answer Yes/No questions. So two recorders do nearly the same job. The fixtures header also carries `runCommand`, which the multiplexer test uses to run ffprobe.

I want a single recorder, the mutex-guarded one, because the encoder work can show prompts from worker threads. The fixture's version keeps a plain unguarded vector. Installing and restoring the prompt should live in one small scoped object. Then the recording wrapper and the main window test, which installs its prompt in a slot and has no natural scope, can both use it. For that I'll hold it in an `std::optional` and emplace it. This beats leaving `installPrompt` calls scattered around: a test that forgets to restore today leaks its prompt into the next test. The UI-thread question test can simply call a local `QtPrompt` directly instead of swapping the global prompt and putting it back afterwards.

In this file the fixture member becomes `testing::ScopedRecordingPrompt prompts`. The checks become `prompts->shown().empty()` and `prompts->shown().size()`. Note that `shown()` returns a copy taken under the lock, not a reference, which is fine for these checks. The ffprobe calls switch to `testing::shellOutput` from the child process support header. I'll include that header and the recording prompt header here, and drop `PromptRecorder`, `TextRecordingPrompt` and `runCommand` from the fixtures header, along with its `platform/prompt.h` and `<memory>` includes. Their definitions in the fixtures source probably need removing too, and I still need to check that `shellOutput` really returns standard output the way `runCommand` did, since the parsing here depends on that.

A few edge cases need care. The scoped prompt has to be non-copyable, so a stray copy can't restore the old prompt twice. In the wrapper, `prompt_` has to be declared before `installed_`, so the shared pointer exists when it gets installed. Nesting should restore prompts in reverse order. The fixture lifetime also matters: `prompts` is declared before `worker`, so the worker client is destroyed first and anything it shows while shutting down is still recorded.

The existing assertions should keep pinning the same behaviour. Successful multiplexing shows no prompt. The refused-inputs test shows exactly five messages and a later good pair still succeeds. The ffprobe timing and audio-duration checks still parse the shell output. Beyond that, the test suite should build and run with only one prompt recorder left.